The linear-field transfer test only uses small point sets, so it never reaches the case where there are more target points than the transfer locates at once. A bug in how later batches or a final partial batch are handled would go unnoticed. The test should cover a large point set.

The cases in ReproducesALinearField now cover the nodes of a finer flat grid, points on the triangles of a wavy grid and an icosphere, and icosphere-to-next-level nodes. All of these are modest in size. As I understand it, the transfer locates points in fixed-size blocks, so everything past the first block, and especially the last partial block, has no test. I still need to check the actual block size and confirm that 70001 is larger. Seventy thousand and one is odd, so it probably leaves a partial tail.

I'll add a case on wavyGrid(1, 1, 0). It is the plain unit square, so the cost comes only from the number of points and not from mesh complexity. The x coordinate is i/70001, and y is std::fmod(i*0.618034, 1.0). Both stay in [0, 1), which spreads the points over the whole square. Every point should be inside, so the flag is true, like the other cases that expect a complete transfer. The first point lands exactly on the corner (0,0,0), which also checks a point on the boundary. A linear field must come back exact at every point, in every block. The test needs <cmath> for std::fmod, and I should check that it is included.